The Velvet reverb does avoidable work on every block. At each call it works out the quality radius again and scans every lattice voice to find the active ones, even though that set only changes when the quality changes. The per-block cost should drop, especially for small low-latency blocks and with many sources playing, and the sound must stay the same.

Right now ProcessBlock computes QualityRadius(quality) on every block. It passes the radius to ForActiveVoices, and the two render paths that don't use it loop over all of voices, calling IsActive(i, radius) for each one. IsActive checks the lattice distance against the radius and whether the voice is Awake(). Whether a voice is awake is only changed by WakeAdmittedVoices, which SetQuality calls, so the active set is fixed between quality changes. I'll work the list out once: after BuildVoices in the constructor, and again in SetQuality after the voices have been woken. I'll keep the indices in a member vector and have ForActiveVoices and both loops walk that vector. ForActiveVoices then no longer needs a radius parameter.

The list gets refilled on the quality setter. That setter may be called near the audio thread, so BuildVoices reserves room for every voice, and clear plus push_back never allocates after that. I still need to check whether anything else changes Awake() outside SetQuality, for example a reset or a voice sleeping on its own. If it does, the list has to be rebuilt there too, or it goes stale. The voices should stay in index order so the summation order, and so the output, stays the same. A test should pin down that output at each quality matches what it was before. The benchmark should also cover qualities 1, 3 and 5 with 512, 64 and 32 frame blocks, with one source and with all of them playing.